The split page's list of cut points has no undo. If a user adds, drags, deletes or clears cuts by mistake, or runs a plan or an import over the list, the earlier rows are lost and have to be rebuilt by hand. Ctrl+Z should undo every change to the rows. Ctrl+Y or Ctrl+Shift+Z should redo it. Opening another file should start with nothing to undo.

Every path that changes the segment list writes straight into `list_`. `Plan` and `PlanBySize` call `list_.Plan` or `list_.PlanTimes` and only use the count they return to show `MsgExists`. The two branches of `PlanRequest` assign `plan.List` or `planned.Plan.List` over `list_` outright. To undo, I need the rows as they were before each change. I take a copy of `list_.Rows()` just before the mutation and hand it to one helper, `Undoable(before)`, afterwards. The helper compares the copy with the current rows and records it only when something changed. That means a plan whose cuts all exist already, or a refused add, leaves no empty undo step. I prefer this to having each caller guess whether it changed anything from the return values, which mean different things on different paths.

The same pattern goes into `additem`, `N1Click` and `N2Click`. A waveform drag takes its snapshot on the first `CutMoved` and records it on `CutDropped`, so a whole drag is one step. `ShowFile` clears both stacks, and the undo stack should be capped. `TSegmentList` needs a `Restore` for undo and redo to put rows back. For the plan paths that finish in a callback, I capture `before` inside the async callback rather than up front, so the snapshot reflects the list at the moment the result lands. A test should step through add, remove, remove all and a plan, then check Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. It should also check that a refused add leaves nothing to undo, and that a new file has nothing to undo or redo.